The table that maps each tree node's address to its place takes more memory than it needs for functions with large trees. It is an open-addressing table kept at most half full, and each slot stores a pointer together with a 32-bit place, so every slot is padded out. I want that memory cut noticeably without any change in behaviour. Every node a line serves must still resolve to the same place, and a node that is not in the tree must still be reported as an internal failure. The tree walk and the numbering of places should stay exactly as they are.

Right now `Places` picks the smallest power of two that is at least twice the node count plus two, so the table is never more than half full. It fills the table with `std::pair<const void*, int32_t>` entries. `slot_of` hashes the address with Fibonacci hashing, takes the top `bits_` bits and probes linearly until it reaches the node or an empty slot, and a null pointer marks an empty slot. The cost comes from two things. The half-full rule doubles the slot count, and on a 64-bit target each pair is probably padded to 16 bytes, so 4 of those bytes carry nothing.

I will tackle both. First, I will size the table so the load is at most three quarters: the smallest power of two that is at least n + n/3 + 2. Linear probing still works well at that load. Second, I will split the table into two parallel vectors, `nodes_at_` for the addresses and `places_` for the int32 places. That leaves 12 bytes per slot with no padding, and probing only reads the pointer array, which is denser. I could keep the pair type and only raise the load factor, but that keeps the padding. A `std::unordered_map` would allocate per node and cost more.

Some edge cases matter. The bound stays strictly above n, and integer division only makes the n/3 term smaller, so there is always an empty slot and probing ends. With no nodes the table has two slots, because `bits_` starts at 1. The shift `64 - bits_` is unchanged. `places_` gets the same size as `nodes_at_`, and only slots whose pointer is set are ever read. `of` reads the slot once and checks the pointer before it returns the place. Every place that used `.first` and `.second` must move to the matching vector, including the mask computation in `slot_of`.

A test should build trees with many sizes, in particular sizes where n + n/3 + 2 falls just at or just past a power of two. It should check that every served node maps back to the place it was given. It should also look up an address that is not in the tree and confirm that the internal failure is still raised.